The stereo code calls its per-pixel shift "depth" in its settings, helpers and kernel arguments. But no depth is involved. The shift is worked out from a pixel's own red or green value, scaled by 1/divisor and rounded, and that is confusing to anyone reading or tuning it. I want the settings field, the helpers and the kernel arguments named for what they do, a displacement driven by colour. The stereo views, the anaglyph merge and the user-facing "3D Depth" divisor must keep exactly their current behaviour. The tests must keep checking the kernels against a plain reference.

The test file builds the expected views with `ReferenceViews`. It takes k from `DepthFactor(settings.divisor)` and turns displacement on when `settings.depth_on == 1`. For a moved pixel, the right view reads `current` at `i + DepthDisplacement(Red(own), k)`. The left view reads `second` at `j - DepthDisplacement(green, k)`, where green comes from the current pixel at the shifted index j. `DepthDisplacement` multiplies a channel value by k in single precision and rounds ties to even. It is a colour-to-offset mapping, not a depth lookup, so the name misleads.

I am renaming the settings field to `displacement_on`, the factor helper to `DisplacementFactor` and the per-value helper to `ColourDisplacement`. I am also renaming the `depth`, `depth_factor` and `depth_table` arguments, and the table builder, across the composition, the strip driver and the view kernels. I could keep the old names as aliases, but then two vocabularies would live side by side and the confusion would stay. Since the header changes, this test's reference has to follow, or it stops compiling. Every other reader of the old names, probably including vector kernels that read the argument struct, still needs a look. The user-facing "3D Depth" wording in comments stays. The assertion messages can keep printing "depth", now fed from the renamed field, because that label matches what users call the feature.

No arithmetic changes, so nothing new needs testing. The existing tests are the guard. `FollowTheirDefinitionOnFramesOfAnyWidth` compares both views with the reference over many sizes and settings. `AnaglyphOfTheViewsIsTheMerge` checks that the merged frame keeps the right view's low half and the left view's high half. Both must pass unchanged, with displacement on and off and across divisors, and that shows the rename did not alter rounding, the clamped indexing or which rows get displaced.